On a small or scaled screen, some windows ask for a minimum size larger than the screen's work area. They cannot be fitted on screen and run off its edges. Any minimum size a window asks for should be capped to the room its work area leaves, so every window fits.

cSubclasser::AskMinimumSize starts a MINMAXINFO from the window's current minimum width and height. It dispatches WM_GETMINMAXINFO so the form's handler can raise ptMinTrackSize, then passes that straight to setMinimumSize. Nothing compares the result with the screen. A form whose handler asks for more than the work area holds therefore ends up with a window that cannot shrink to fit.

I don't want to touch each form's handler. Instead I'll cap the answer in this one place: build a QSize from ptMinTrackSize and take boundedTo against WorkArea::Room(window). boundedTo caps width and height separately, so a request that fits in one direction keeps that value. The other forms (the poster and preview windows, and the main window's pane layout) are being taught to cope with the cut size. The main window's pane layout probably needs to accept a short tree pane when the window is already as tall as it can be. A test should put a window on a small screen, ask for a larger minimum, and check that the applied minimum equals the work area's room.